When a smooth picture's record length is found a pixel to one side of the record (a diagonal), a lag about twice it is not recognised as a multiple. The multiple check compares only the two fitted lags, and two diagonals leaning different ways can miss each other by more than the allowed width. The doubled lag then keeps full weight and can compete with the true line length. A lag about twice another equally deep one should be believed half as well even when both were found on diagonals. It should still keep full weight where its samples are clearly closer to those a record on. The weighting also needs to be callable from tests so this can be checked directly.

Today `lagWeight` sits in a file-local spot next to `fromLabel`. It scores a lag by its contrast or depth relative to the best, raised to the fourth power. It halves that score when a shorter lag measures at least 0.9 as well and the longer lag is within `k * width` of `k` times it, for `k` of 2 or more, unless `changeAt` at the longer lag is clearly below, under 0.9 times, that at the fraction. The multiple test looks only at `lag.lag` and `other.lag`. Each `LagFit` also carries `alike`, the lags that fit about as well. For a diagonal such as 9153, whose alike includes 9156, the true multiple may be reachable only through that alike entry. So 18315 against 9153 misses: 18315 minus 18306 is 9, beyond the width-1 allowance of 2.

I'll have the multiple test compare each lag in {lag, alike...} of the longer fit against each in {lag, alike...} of the shorter. If any pair lies within `k * width` of `k` times the fraction, it counts as a multiple. I keep `k` derived from the fitted lags themselves, as now, since the alike lags are only a pixel or so off and round to the same `k`. Widening the tolerance instead would also catch unrelated lags, so matching through the alike list is tighter. The other conditions stay as they are: the 0.9 measure threshold and the `changeAt` escape for records of bands that look alike.

To test it, I move `lagWeight` out to this file with its declaration and comment in the header, and `<cmath>` for `std::pow`. The test should pin down four cases. A plain pair 9156 and 18312 halves. A diagonal pair halves only through the alike entries. The same diagonals with no alike on the longer lag keep weight 1. The plain pair with a clearly smaller change at the longer lag keeps weight 1.